The tracemap program tests, and the famgen file and level tests, all build their scratch folders as fixed names directly under the system temp directory. Two test processes running at once (parallel runs, several checkouts, or CI jobs sharing one machine) pick the same folder. One run's remove_all can wipe out files the other is still using, which gives flaky failures. Each test run should work in its own folder that no other run can collide with.

Right now each tracemap program test (WritesTheThreeFilesOfOrvname, EmptyInputLeavesThreeEmptyFiles, MissingOrvnameWritesNothing) sets its folder to temp_directory_path() joined with a constant such as "orvelt_tracemap_program_test". It then calls remove_all and create_directories. The famgen fixtures do the same thing with the current gtest name. The names are unique within one binary but not across processes. So if two runs overlap, one run deletes or overwrites the other's data/CELL.TRI or output files. Adding a PID or random suffix by hand in each file would work, but the same pattern appears in at least three test files. I'd rather add one shared helper, MakeUniqueTempFolder, in tests/support/temp_folder.h. It takes the existing readable prefix and returns a path no other run will pick. The helper needs a build target that these test targets depend on, and I still need to check the build files for that.

I'm keeping the remove_all and create_directories calls after the helper. Then the tests don't depend on whether the helper creates the folder, and they stay correct either way. The prefixes stay as they are, so leftover folders can still be traced to the test that made them. Any test for the helper itself should check two things: two calls with the same prefix return different paths, and each path sits under the temp directory and starts with the prefix. Beyond that, the existing tests should pass unchanged when run concurrently.